When a split title is demuxed or rebuilt with Continue ticked, the outputs carry the combined FEATURE_1_2 name from the start. If FEATURE_2.EVO is deleted, or replaced by a folder, while the first part is still being read, the job quietly stops after the first part, prints "Done." and leaves half the title under a name that promises all of it. That should be a failure instead: the job should end with the usual "Cannot open file" error naming the second part and the reason, and never report success or "Continue on FEATURE_2.EVO". This applies to both demux and rebuild.

Today the choice to continue into the second part is made twice. splitTitle records isFirstPart and the partner's path when the job starts. After the first pass, continueWithSecondPart checks Continue and Cancelled again, and also checks secondPartExists(), an is_regular_file test run at that moment. The output names are already fixed by then, using the _2 form, because the partner was present when the job began. If the partner vanishes or becomes a directory during the first pass, that late check fails. The job then drops to the normal finish, logs "Done." and the frame counts, and leaves the combined outputs holding only the first part.

I will decide once. splitTitle works out hasSecondPart at the start, only when the file ends in "_1.EVO" and the partner is a regular file at that point. outputPrefix and createOutput's equivalence guard both use that one flag. continueWithSecondPart then depends only on hasSecondPart, Continue and Cancelled. If the partner has gone by then, the job still goes on to open it, and the open fails with a JobError like any other unreadable source. I could instead re-check and rename or remove the outputs, but that would hide a real problem and still leave a partial title behind. A loud open error is simpler and truthful. outputStem and safeNamePart go away with this. Their callers probably need a look, to move them to the new prefix and to whatever takes the place of safeNamePart.

There are two ways for the partner to go away, and each should give its own reason. A missing file should give "No such file or directory". A directory in its place should give "Is a directory", not a silent skip. The source open probably reports the errno text for the directory case. It should be checked that this comes before, or alongside, the new "Not a regular file" refusal for FIFOs and devices, so that the message is the one the test expects. Cancellation still wins: a cancelled first pass does not continue, and that behaviour is unchanged.

In this test file, FrameCount is being widened to int64_t elsewhere, so the frames helper and the combined `both` array switch to std::array<int64_t, 2> to match. The file needs engine/job_error.h for JobError and jobs/rebuild_job.h for RebuildState and bRebuildClick.

The new test loops over both ways the partner can go and over both jobs: demux into a folder, and rebuild with Workdir set. Before each run it restores FEATURE_2.EVO from saved bytes and installs the removal as rs.events.onPump, so it fires while the first pass is pumping. It expects a JobError whose text is exactly "Cannot open file \"<second>\". <reason>". It fails the test if the job returns normally. Among the report lines written during that run, it expects no "Done." and no "Continue on FEATURE_2.EVO". Counting only the lines after the recorded `before` size keeps the first readEvo pass and earlier iterations out of the check.